The player's "now playing" info for the system has no picture: the engine can load a track's cover but cannot put it where outside readers can find it. The current cover should be written as a picture beside the session file, and its address handed back, so that system media controls can show the album art.

The shell header implements the engine's ShellServices interface, which today covers track info, cover loading and session saves. The engine holds a cover but stays unaware of pictures and file formats by design. So writing the image belongs on the shell side. The interface gains a method that takes the optional CoverImage and the session path. It writes now-playing.png next to the session file and returns its file URL, or nothing when there is no cover or the write fails. It runs on the engine thread and blocks. I also move the session code into its own session/ directory and namespace. That means the include becomes session/session.h and the writer becomes session::SessionWriter. SessionRecord no longer lives in shell_services.h, so I need to check where it now comes from.

The engine test fake must implement the new method. It records each call with its cover and path. It returns nullopt without a cover and a fixed fake URL with one. Tests should check that the engine passes the session path and publishes the URL only when a cover exists. The real shell's PNG writing and its failure path still need their own check.